The synonym lookup and headword listing sources, and their tests, use inconsistent hand formatting. Stacked case labels, wrapped signatures and test-row streams are laid out differently from file to file. They should follow one uniform house layout, so diffs stay clean and reviews focus on behaviour.

The code mixes layouts. In lettreListe several case labels share one line, and each case's return sits on the following line. ListeMotsSyno has its parameter list wrapped onto a continuation line even though it fits in the wider column limit the rest of the project seems to use. The declarations, the sibling lettreRecherche and RechercheSynonyme, the struct comment alignment and the QTest data rows have the same kind of drift. I want one consistent style applied everywhere: one case label per line with a short return on the last label of the group, signatures joined when they fit, and trailing comments aligned per block.

This is a purely cosmetic reformat. The returned indices (0, 2, 4, 14, and u - u'a' for plain lowercase letters, -1 otherwise) must stay exactly the same, and so must every signature. The existing tests are the check. They should still compile and pass unchanged apart from layout, which shows that the lettre selection and the listing results did not move.